When a fade is planned in raw bytes rather than in the user's scale, the service records and notifies the byte values as if they were user levels. The stored state, the change notification and the remembered level then show the wrong value for a curved unit. The service should always report and persist the level in the user's scale.

In UnitsService::commandEnded, once a command is confirmed, I take the level that came with the command and copy it into state.level. I also compare it against the old value to decide whether to notify, and I pass it to writer_.remember. Only state.sent comes from engine_->confirmed(unit). For a fade planned in bytes, that command level is a byte. If the unit has a non-identity curve, the service ends up storing a byte where a user level belongs. The engine now works out the user-scale level itself through levelOf and puts it in ConfirmedLevel.level. So I will read ConfirmedLevel once before taking the lock and use its level and sent for the comparison, the assignment and the remembered record.

The follower still gets the raw command level. Its fade logic works in the command's own units, so I leave that call alone and add a comment explaining why the two values differ. I considered converting the byte back to a user level here in the service. I chose not to, because the engine already knows the plan and the curve. A test should run a byte-planned fade on a curved unit and check that the stored level and the remembered level both equal the user level whose byte reaches the confirmed value, while the follower sees the byte.